A sale can be saved today with a quantity, price, amount or date that the rest of the program cannot handle. Examples are a non-finite number, a quantity beyond the 32-bit range the stock moves by, a price times quantity that overflows, or a date outside 1900-01-01 to 9999-12-31. Such values should be refused with a clear Chinese message before anything is written, even by callers that skip the form check.

Right now SaleStore::check only confirms that product, customer, warehouse, account and salesperson are filled in, then returns an empty string. SaleStore::add and SaleStore::modify do no checking at all and pass values(s) straight to RecordStore::insert or replace. The stock move from StockMoves::sale is computed from s.num. That means a NaN price, a quantity that rounds past int range, or an invalid date reaches the database, and the stock moves by something other than what the record says. RecordStore now offers checkQuantity, checkMoney, checkDate and require, and the purchase and transfer stores use them too. I'll gather the three checks in a local checkValues in the same order: quantity, then money, then date, returning the first problem.

check keeps its missing-field messages first and then returns checkValues, so the dialog shows the value problem. The check has to live in add and modify as well, through require, which throws DbError::refused. A caller that never called check still cannot write bad data. Tests should cover a non-finite price, a quantity just beyond int range, an overflowing price*num, and an out-of-range or invalid date. Each should be rejected by both check and add/modify, while an ordinary sale still saves.